The game has no way to pause. Today the input handling knows only the arrow keys for steering and thrust, and it reads nothing but the keyboard and window. Players want to stop the action with P, Pause or Escape and go on with the same key. The game should also pause on its own when the window loses focus, because key releases made in another window never arrive and would leave the ship thrusting. Space should work like Up, and a gamepad should drive the same input in the game and in the menu. This matters for players who step away, switch windows or prefer a pad.

Right now Command::pollEvents drains mSession->pollEvent and hands every KeyPressed or KeyReleased straight to recordKey. recordKey keeps only Left, Right and Up. Every other key is dropped, and focus events fall into the default branch. Nothing can ask for a pause, and a key held while the window loses focus stays "pressed" forever, because its release goes to another window.

Pause keys (P, Pause, Escape) get their own path. They should not go through recordKey, so a pause press never changes mKey. Pausing is a toggle. A held key repeats its press, so I track mPauseKeyDown and only flip mPauseAsked on the first press after a release. This mirrors how Session treats its switch key. For LostFocus I set mPauseAsked, clear mPressed and clear mPauseKeyDown. Clearing mPauseKeyDown lets the next pause press resume even if its release was swallowed elsewhere. A window being created or recreated (fullscreen switch) can lose focus and regain it at once. So I only act when window().hasFocus() is still false at handling time. Space maps to Up inside recordKey.

The gamepad needs to feed both this loop and the Menu, so I give Command its own pollEvent. It takes a Gamepad::Layout in the constructor, and Menu passes the Menu layout. The window's events come first. When that queue runs dry, the pad is read once into mPadEvents, and those events are handed out. At the end of the round the flags reset, so the pad is read once per round and not in an endless loop. This is better than merging pad reading into Session. It keeps sound and window keys separate from per-screen input, and each screen can choose its own layout. After the window closes I hand out nothing, which matches Session's contract. Game must read isPauseAsked each frame and stop its clock and sounds. Menu must switch to mCommand.pollEvent.

Tests should pin down several cases. A repeated pause press toggles only once. A press after release toggles back. Focus loss pauses and releases thrust. A pause key never changes getKey. Space reports as Up. Pad events come after window events and stop once the window is closed.